When a period close is undone, the status bar's fourth part, which showed each step as it ran, ends up showing the accounting system's name. That name already sits in the third part, so the bar repeats itself. This happens whether the undo succeeds or fails. Afterwards that part should be blank.

In undo_period_close, undo_period_close_books reports its progress through show_status(4, step). After it returns, both the failure branch and the success branch call show_status(4, "  " + g_accounting_system_name). On success, the line two lines before already sets part 3 to that same name. The cause is that the step part is reset to a label instead of being emptied. The fix is to pass an empty string to show_status(4) in both branches, so nothing stale or repeated is left there.

I could drop the call entirely, but then the last step text would stay on screen. Clearing the part is the only reset that leaves nothing behind. Parts 1 to 3 and the period label stay as they are. I'll update the comment after the commit to say that the steps part is emptied. A test should check that part 4 is empty after both a failed and a successful undo, and that part 3 still shows the system name after success.